Every text soru shows is Japanese only: the usage text, command-line errors, hints, failure messages. Someone who does not read Japanese cannot use it comfortably. The program should be able to show its texts in English as well, and the user should be able to choose with a `--lang ja|en` option. When the option is left out, the settings file or the system language decides. The usage text should document the option. A bad or missing value should be reported clearly, not silently ignored. Without a translation in effect, Japanese output must stay exactly as it is.

At the moment `usageText()` returns one long `QStringLiteral` in Japanese. Every failure in `parseCommandLine` is built the same way. That covers the `--screenshot` without a file name, unknown options, an empty or second folder, a missing path, and a path that is neither a folder nor a picture. None of these strings passes through Qt's translation machinery, so a translator can never replace them. The parser also has no way to hear which language the user wants. Options it does not know fall into the unknown-option branch, so `--lang` would be rejected today.

These are free functions in a namespace, not QObject members, so `tr()` is not available here. I'll use `QCoreApplication::translate` with one fixed context, "soru". The same context is used across the project's other files, so every text ends up in one catalogue for a single translator. The Japanese source strings stay the keys. With no translation loaded, `translate` returns the source unchanged and the Japanese output stays byte-for-byte the same. The argument substitutions keep chaining `.arg()` onto the translated string, so `%1` has to survive in each translation.

The option itself sits next to `--frame`. It is gated on `!optionsEnded`, so anything after `--` is still taken as a folder. It accepts both `--lang en` and `--lang=en`. The check `a.size() > 6` tells the `=` form apart, because "--lang" is six characters, and `mid(7)` takes what follows the equals sign. Otherwise the next argument is consumed if there is one. Only "ja" and "en" are accepted. An empty value from `--lang=`, a trailing `--lang` with nothing after it, or any other word gives the failure "--lang には ja か en を指定します". I'd rather refuse than quietly fall back, because a mistyped language would otherwise look like the option did nothing. The usage text gets a line for `--lang ja|en`. It says that without the option the settings file or the system language decides.

`CommandLine` needs a `language` field, which probably lives in the matching header, and it stays empty when the option is absent. Startup then has to turn that value into an installed translator, falling back to the setting and then the system locale. That probably happens in main or wherever the application is set up. One thing needs a look there. `parseCommandLine` runs before the chosen language is known, so its own error messages and the usage text may come out in whatever translator is installed at that moment, not the one just requested. The field name and the startup wiring are outside this file and still need checking.

The other literal texts in the project follow suit. Some are plain calls; constants become `QT_TRANSLATE_NOOP` entries so they are translated at use, not at static initialisation. Those live elsewhere, and this file only needs `<QCoreApplication>` included.

Tests should pin down both spellings of the option, rejection of an unknown value, rejection of a bare trailing `--lang` and of `--lang=`, and that `--lang` after `--` is treated as a folder name. They should also check that with no translator installed, the existing error texts and the usage text come out exactly as before, apart from the new usage line.